Each settings tab is tied to the whole settings window and must reach through it for the signed-in user on every rights check. Tabs should rely only on a small set of things they need from their window, so they stay decoupled and can be exercised alone.

Today every tab is built with a reference to frmAdminSettings and keeps it. Its write commands pass window().CurrentUser() into MayWrite before doing anything. TabPage and CurrentUser are plain members of the window, so nothing describes what a tab actually uses. I want a small abstract host interface with four members: the tab's owner, its page by index, the current user, and the settings window itself. frmAdminSettings implements it, overriding TabPage and CurrentUser and adding tabOwner (returning this) and settingsWindow (returning *this). AdminTab takes the host, and window() forwards through it. The interface's destructor is protected and non-virtual, because the window is deleted as a QMainWindow. The interface is not a QObject, since a class cannot carry two QObject bases. That is why the owner comes through a virtual call.

AdminTab gains a protected rights check that reads the signed-in user from the host. The call sites then shrink to MayWrite() or MayWrite(refusal), and the tab files include the AdminTab header rather than TabSupport.h. Constructing a tab with the window should keep compiling, because the window converts to the host. Tabs that still ask the window for other things stay coupled through settingsWindow. A test should use a fake host whose user is not an administrator and check that the command shows its own refusal text and writes nothing.